Our code mixes two naming styles for public data members. Message and option structs such as the window size message, mouse and paste messages, the program options and the frame expose snake_case fields, while types and methods are PascalCase. That makes call sites read inconsistently. We want public data members across the project in PascalCase, with private members keeping their trailing-underscore form. The program tests must follow the new field names, including their own helper structs, and nothing the tests check should change.

The program tests drive a Program on a pseudo-terminal through a TestModel that logs a description of each message and draws the last few entries. They reach into many public structs by field: WindowSizeMsg width and height, MouseMsg x and y, PasteMsg text, ProgramOptions input_fd, output_fd and context, and Frame content. Once those structs switch to PascalCase fields, this file stops compiling. The same convention should apply to the test's own public members, such as TestModel's on_update, on_init, mu, cv, log and size, AppMsg's n, and the Guard's ended.

The real work is in the other files: the Inbox and Program::Impl in the program runtime, Cmd's node fields, the fake model server's RecordedRequest and Impl, and the watcher state in the process code. Here I only follow them. Reads become w->Width, w->Height, mm->X, mm->Y, p->Text, and View().Content. ScreenOf goes through Content, and Options() sets InputFd and OutputFd. The context test assigns o.Context.

Capitalising the test's members mechanically hits one clash. The log vector cannot become Log, because TestModel already has a Log() method that returns a copy under the lock. A data member and a member function cannot share that name. I call the vector Entries, which also says what it holds. Size is fine as a member of type WindowSizeMsg, since nothing else in the class is named Size. Mu and Cv match what the process code's WatchState and the server's Impl use. The runtime side has the same kind of clash: a member named Model beside the type, and Kind beside the enum. The runtime handles it by qualifying as tui::Model and by renaming the enum to CmdKind, so the tests never name those. Private members with a trailing underscore, like slave_ in PtyHarness, keep their form; the convention only covers public data.

I could leave the test's local structs alone, since nothing outside the file sees them. But a test that writes model.on_update next to o.InputFd reads as two styles, which is what this cleanup is meant to remove. So TestModel, AppMsg and the local Guard all follow it. Guard's destructor becomes Ended->set_value(). The brace initialisers like AppMsg{n} and make_shared<Guard>(all_ended) are positional, so they are unaffected.

Behaviour must not move. The lock discipline in Update, View, Log and WaitForLog stays the same. The log still records every message before the model's callback runs, and notifies after releasing the lock. View still draws "size WxH" followed by at most the last five entries, with the cursor at {2, 0}. The description strings that tests wait for, such as "size 60x12", "app N", "mouse ... x,y" and "paste ...", keep their text, so screen expectations stay valid.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. Compiling it pins every renamed field it uses from the public headers, and running it shows the runtime still delivers the size first, runs batches, sequences and ticks, and cancels blocking commands on quit. It also covers repainting on resize, restoring the terminal on signals and exceptions, and ending when the parent context is cancelled. If any of these fails after a pure rename, one of the accompanying header or runtime edits is wrong.